The servo dialogs' step response capture without an armed step just copies one instantaneous reading into every sample. The photo spot columns (bits 6 and 8) also always read zero. The live step response should be sampled over time at the capture's rate, showing real spot jitter and preload shift. It should not cue a sample anyone waits for.

Today takeSampleLocked builds each sample from InternalSamples::averaged, and Capture::produce gets only the real-time record. Columns 6 and 8, the photo sensor differences, therefore cannot show where the beam falls. The step-response start without a step fills count identical words at once, so the servo dialogs get a flat line. My plan is to run that case as a stream through startStream, with capturePeriodLocked treating the rate as a divisor of the 1 kHz sampling. Once the stream runs, samples arrive through takeSampleLocked. There I pass a spot averaged over the same period alongside the record, but only when takesSpot says the mask holds bit 0x40 or 0x100, so other captures skip the extra work.

A live step response sample is not something a person waits for, so I return before cueLocked in mode CaptureStepResponse. The index is still set beforehand. stepResponseTriggerLocked must ignore a streaming capture. Tests should pin these down:
- The spot columns carry preload shift plus averaged jitter while tracking.
- A stepless step response produces distinct samples over time.
- No cue fires for it.